The picture editor's Print, Twain Select, Twain Acquire and Add Text commands are greyed out, so users cannot print, scan or add text from it. Printing should go through the program's existing print setup. Clipboard and scanning commands elsewhere in the program also need the same editor window, so they can bring pictures in through it.

Today EditorCommands only builds the TLead_Fm window lazily inside Edit, and only when a picture or imaging file is being opened. That lazy construction also connects finished to book_.Rebuild(). The new clipboard and scan commands need the editor without going through Edit, and the editor's print action needs a print callback. So I pull the creation out into a public EnsureEditor() that makes the window on first use and returns a reference, and Edit calls it. I keep Edit's early return for empty paths and other kinds, and I keep the rebuild when EditFile fails.

The editor learns how to print through its PrintFile field, and unset it leaves "&Print..." disabled. EditorCommands therefore holds its own PrintFile and copies it into the editor at creation. That means it has to be set before the first EnsureEditor call, and FeatureControllers does so after constructing EditorCommands and the zoom controller. Copying it once is simpler than forwarding calls. A test should check that PrintFile reaches the editor, that repeated EnsureEditor calls return the same window, and that closing it rebuilds the book.